Three problems in the edit control. Changing CharCase rewrites the text through SetText, which dispatches to whatever descendant override exists. A masked edit, or a descendant with its own text setter, can then change its value or reset state when it should only re-case the text. Separately, the text painted while the box is unfocused ignores PasswordChar and shows the real characters. Descendants also cannot choose where that unfocused text is aligned.

Today SetCharCase calls the virtual SetText(Text()) to re-case the text. In a derived class such as TCustomMaskEdit, that call runs the override, which among other things calls rememberResetText. A data-aware or other descendant could treat it as a new value. I want re-casing to stay inside each class's own setter. So I make a virtual ApplyCaseToText whose base body qualifies the calls as TCustomEdit::SetText and TCustomEdit::Text. The masked edit overrides it to go through its own mask-aware SetText and Text. I also qualify the internal SetText calls in SetEditMask and SetWordWrap, so that further descendants cannot hijack those relayouts. Separately, SetEditMask and SetWordWrap become virtual, and CanChangeText too.

In PaintUnfocusedText, the text reaches drawText unmasked. When passwordChar_ is non-zero I replace it with that many copies of the character. The horizontal alignment now comes from a new virtual UnfocusedTextAlignment, which defaults to alignment_. I still keep the window's vertical alignment bits. Tests should check three things: a mask edit's reset text survives a CharCase change, a password box paints only password characters while unfocused, and an override of the alignment moves the text.